The viewer gets two kinds of picture wrong. A photo whose JPEG/EXIF data says it is stored turned shows sideways or upside down. A WMF drawing is either not readable at all or is decoded at a size unrelated to what the view shows. Photos should show upright. Drawings should be drawn at the size the view needs, and the memory check should count what these decodes really cost.

In this header, Header records the format, the stored size, bytesPerPixel, whether the picture is a JPEG, and its coefficient needs. DecodeBytes estimates the decode from those fields, the JPEG reduction and a scaled copy. Nothing records how the stored pixels stand. A quarter-turned picture therefore keeps its stored width and height in the view, and the extra copy made by turning it is not counted. A drawing is treated like a raster format, so its cost is taken from the header size even though it is rendered straight at the requested size. I am adding an orientation field, defaulting to 1, with its meaning taken from picture_orientation.h, and a vector flag. I am also widening the DecodeBytes comment. For a drawing it should charge only `scaled`. The scaled copy is measured in stored orientation, and a quarter turn adds one more full copy.

The size field stays the stored size, and the viewer makes the upright size from it. That keeps JPEG requests in stored coordinates, because the reader reduces the pixels before they are turned. ReadHeader has to fill both new fields: EXIF for JPEGs, the reader's transformation for other formats, and `vector` when the format is wmf. A test should check that a drawing decodes no larger than the view area and that a placeable WMF reports its frame size.